Several statements in the driver message table code, and in the error reporter, wrap across lines even though they would fit on one line under the project's wider line-length limit. The shorter wrapping doesn't match the current formatting style. These spots should be reflowed to match it, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In FindMessage, the std::lower_bound call and its comparison lambda are split over three lines. In MessageHResultTable, the ternary that returns either the row's hr and helpContext or E_UNEXPECTED with 0 is split over two lines. Both were probably wrapped for a narrower column limit than the one now in use. Logically they are fine: the lower_bound search over the ascending kRows, the found->id == id check, and the nullptr fallback all stay exactly as they are. CErrorReporter::ReportMessageExV has its parameter list wrapped in the same way, so it gets the same treatment.

I am only joining lines. I am not restructuring anything or touching names, because the goal is formatting parity, not refactoring. Mixing a logic change into this would make review harder. No new test is needed. The existing tests for message lookup and HRESULT mapping, including an unknown id returning E_UNEXPECTED, should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves these lines alone.